When a custom article is chosen from a file, the place where articles are saved or browsed should be that file's own folder. Today the folder ignores the chosen file, so users have to navigate back by hand every time. When the stored name is not a usable absolute file path, the current default location should still apply.

The namespace kl::articles already has parseBookName, which turns a stored book name into a BookChoice. When the name refers to a file, it sets kind to BookChoice::File and path to the raw bookname. Nothing yet turns that into a directory that callers can use as a starting folder. I'll add a small helper that takes the book name and a fallback path. It returns the absolute folder of the file only when the choice is a File with a non-empty path, the path is absolute, and that directory exists. In every other case it returns the fallback. Keeping the fallback in the caller's hands avoids guessing a default here.

I reject relative paths rather than resolving them, because relative to the working directory they would point somewhere arbitrary. The file itself need not exist, only its directory. Callers, probably the save or open dialogs, still need to be switched over to the helper. Tests should cover a non-file choice, an empty path, a relative path and a missing directory, each giving the fallback. They should also check that an absolute path whose directory exists gives that directory.